Centring text in a field can return a string longer than the requested width. With "abcde" at width 12, the result is 13 characters because each side gets the half-gap rounded up. Centred output should never exceed the given width, so fixed-width layouts stay aligned.

In AjustarTexto, the centre branch builds one padding string of redondeoPar(falta / 2.0) blanks and puts it on both sides. redondeoPar rounds halves to even, so an odd gap can round either way. For falta 5, 2.5 becomes 2 and the result is 9 long at width 10. For falta 7, 3.5 becomes 4 and the result is 4 + 5 + 4 = 13 at width 12. The cause of the overflow is using the same rounded half for both sides.

I keep the rounded half in front and make the blanks behind the smaller of that half and falta minus it. When the half rounds up, the trailing side shrinks to fit exactly. When it rounds down, the trailing side stays equal to the leading one. Filling the remainder behind every time would also change the width-10 result, which the test already expects to be 9 long, so I leave that case alone. Even gaps are unaffected. The Izquierda and Derecha branches, and truncation of longer text, are outside this path. In the test, the width-12 centre case should expect four blanks before and three after, 12 characters in all, and the width-10 and width-11 cases keep their current expectations.